A label's text alignment and wrapping flags are worked out locally from the stored look, duplicating logic that other text-drawing code probably also needs. Labels should follow the shared rules for alignment and wrapping, while a label that does not wrap still stays on a single line.

Right now text_flags_from reads align_h, align_v and wrap from the StoredLook by itself. Horizontal is centred only when align_h is "centre", otherwise left. Vertical is top only when align_v is "top", otherwise vertically centred. Wrapping defaults to true, and when it is off the result gets Qt::TextSingleLine. That copy can drift from the other places that turn a look into layout flags. I plan to delegate to the shared text_layout_flags helper, passing true as the wrap default. I need to confirm that the helper takes the same keys and defaults.

The helper probably leaves out Qt::TextSingleLine when wrapping is off, because other callers may not want it. So I add that flag here only when Qt::TextWordWrap is absent, and I keep a short comment saying why. I keep it in this function instead of putting it in the helper so the helper stays neutral. A test should check three things: the centre/top alignment flags, that wrap is on by default, and that wrap=false gives TextSingleLine without TextWordWrap.